When a local server process is killed, its socket file stays behind in the per-user sockets folder. Nothing removes it, so over time the folder fills with files that lead nowhere. A server that starts should clear away the sockets left by servers that are no longer running. It must never touch a socket that a live server is still listening on. Clients should keep reaching live servers as before. The test that connects as another user needs to keep working wherever the sockets folder now lives.

When a class object is registered with CLSCTX_LOCAL_SERVER, the server creates its socket in the folder that LocateClassSocket reports. It does not look at what else is already in that folder. A server that dies without revoking, through a kill or a crash, leaves its bound socket file there for good. Registering another class is a natural moment to sweep. The server is already working in that folder, and each entry can be probed cheaply. I plan to try connecting to each one. A socket that is bound but has no listener refuses the connection, and that file can be unlinked. A socket that accepts belongs to a live server and stays. Going by file age or by the name pattern could delete a working server's socket, so I won't rely on either.

The test reproduces exactly what a killed server leaves behind. It creates a file with a plausible hex name in the folder, binds it, never listens, and closes it. Then it registers a second class with its own CLSID. After that, the dead path should be gone, the fixture's live socket at where.path should still exist, and Remote() should still succeed. Finally the second class object is revoked. I use lstat so the check is about the file itself, not what it points to. The sweep also needs a look at races. A server that has bound its socket but not yet called listen would look dead, so registration probably has to listen before anything else can see the file.

The sockets folder now probably sits under the runtime directory, which the test setup points at the registry folder. That is why the benchmark also sets XDG_RUNTIME_DIR to its temporary folder, so its socket lives and dies with it. It also means the other-user test must open the registry folder to 0711. Otherwise "nobody" cannot get through to reach the server's own user check.